A bad number in the [IMPLANTACAO] section of servicos.ini is only logged to the debug output, so the operator never sees it. A port above 65535 is also accepted. Invalid values should be reported back to the caller as readable Portuguese messages. Each message should name the key, the value found and the value used, so that the main window can show them.

Today applyOverrides returns nothing. Each numeric key goes through overrideNumber, which accepts any integer greater than zero and otherwise emits an English qWarning. That warning goes to the debug output, so a misconfigured deployment starts silently on the compiled default. It also treats ports and timeouts the same way, so a BANCO_PORTA of 70000 is taken as valid. I want applyOverrides to return a QStringList of warnings instead of logging them. That lets the data module probably gather them with its other startup problems and have the main window show them. I also want to tell ports apart from seconds, so ports are bounded to 1–65535 while timeouts stay open up to INT_MAX.

Text keys still override unconditionally. For numbers, each message should include the file path in native separators, the section, the key, the raw text as found (not the trimmed text) and the value kept. The header needs QStringList, and callers of applyOverrides must be updated to collect the result. Tests should pin down several cases: a non-number, zero, a negative value and 65536 on a port each keep the previous value and produce one warning. 65535 on a port and a large timeout are accepted with no warning, and a key that is absent yields nothing.